Exported graph pictures carry no title. Once saved as PNG or PDF, nothing says which graph it is, whose test it was, the exercise, the load or the day. Each saved picture should have a title line above the plot giving this. The title's text should scale with the chosen picture size so it stays readable.

Today SaveGraphPicture checks the size, repaints the graph, then calls QCustomPlot's savePng or savePdf directly at the asked size and queues a replot. It writes only the plot, so the file loses its context once it is away from the app. I'll add a title parameter and pass the drawing on to a shared kit::SavePlotPicture in the plot_picture kit. The history window's SavePlot also gains a title, so one helper should probably lay out the title and scale it for both. The size check and error text likely move there too, and that needs a look. A separate GraphPictureTitle builds the text from GraphTitle(graph) and the TestParameters. It skips an empty athlete or exercise and a load that is not positive. It prints the load with one decimal, dropping a trailing ".0". The day goes last in ISO form.

GraphExporter::Save passes the current date and graphs_.Test(). The existing tests need the extra argument. A new test should check that a line of dark text sits above the plot. It should also check that the text at twice the size is roughly twice as tall, between 1.7 and 2.3 times. Finally it should pin the exact title strings, including "72.5 kg", "80 kg" and the missing athlete.